The echo allocation test replaces the global operator new and delete inside its own source file, along with the scope guard that counts allocations. Any other test that wants to check that code running on the audio thread does not allocate has to copy that whole block, and two copies in one test binary would clash. The counting allocator should live in one shared place that any test can include. Separately, the sanity test that proves the counter works uses a plain new-expression, which the compiler is allowed to optimise away. It should use an allocation that cannot be elided.

Right now this test file defines its own replacements for the plain, array, nothrow, aligned and sized forms of global operator new and delete. Under them sit an anonymous-namespace counter, an atomic flag and the AllocationScope class. Because operator new and delete are global replacements, only one definition can exist per program. So this setup works only while exactly one test source does allocation counting. As soon as a second suite wants the same check, the replacements would be defined twice and the link would fail. Moving them into a small shared unit makes the counter reusable.

The shared part goes into a header at "alloc/CountingAllocator.h", which exposes AllocationScope. It has to be written carefully. The replacement operators must be compiled exactly once, in a source file linked into the test binary. They must not sit inline in the header, or every file that includes it would define them again. The counter and flag also cannot stay in an anonymous namespace, because several files need to see them. That build wiring needs a look in the project's build files, since this test no longer provides the operators itself. After the move, this file only includes the header, the engine and gtest, and keeps cmath for its own checks. I am also putting the project headers first, so the shared header shows it compiles on its own.

The sanity test, TheCounterSeesAnAllocation, currently does new double[8] followed by delete[]. Since C++14 the compiler may remove a new/delete pair whose result is never really used. An optimised build could then report zero allocations and the test would fail for a reason that has nothing to do with the counter. Calling ::operator new(64) directly is an ordinary function call, not a new-expression, so it cannot be elided in that way. It still goes through the replaced allocator. I free it with ::operator delete to match.

The test should still only require that at least one allocation is seen, not an exact count. Other code might allocate while the scope is active, for example gtest itself, so EXPECT_GE against 1 is the right bound. The remaining echo tests should behave as before, as long as the shared AllocationScope keeps the same meaning: it resets the count and turns counting on when constructed, and turns counting off when destroyed.